When the pointer opens a sub-menu in a preview page and then moves off the preview, the sub-menu stays open. In a real browser it closes a moment after the pointer leaves the page. The previews should behave the same, so that what authors see matches what visitors get.

The preview window's web view, m_browser, is a QWebEngineView placed in the borderless form. Today nothing watches for the pointer leaving it. When the pointer moves to another widget, the page probably never gets a mouseleave or mouseout, so the menu's hover logic keeps aria-expanded at true. The live preview view has the same gap. I will put the fix in one small helper, PointerLeaveRelay::watch, and call it on the browser in both PreviewWindow and LivePreviewView. That keeps the behaviour in one place and avoids copying event-filter code into each constructor. The helper still needs a look at how it reaches the view's input widget, since that child can be created or replaced after the watch call.

The test drives the live preview with a horizontal Modern menu that has a Web design item nested under Services. It moves the mouse onto the services link until the toggle reports expanded. It then moves the mouse onto the settings label and expects aria-expanded to return to false within 3000 ms. That pins down the "closes a moment after leaving" behaviour.